The codec tests for PNM, TGA, BMP and PCX each repeat the same plumbing. Every decode builds a memory stream, fills it and sets up progress. Every encode builds a stream, sets up an abort flag and copies the contents out. The shared pictures, the one-bit pattern and the two-colour image, are copied into each file. The copies have already drifted in size and colours between files. I want each test file to say only what is specific to its codec and to share the rest. The tests should keep checking what they check today, including the short-write abort cases.

In the PNM test file today, Read inherits Decoded. Its Run makes a TMemoryStream, fills it with the bytes, takes Progress() and calls PXMReadStream. Encode makes its own stream, points p.Aborting at a local flag or the caller's flag, calls PXMWriteStream and returns Contents. The short-write test does the same work by hand, wrapping the target stream in iotest::FailingStream cut off at 1000 bytes. The write test builds a 13×3 ie1g picture and a 9×4 two-colour picture inline. The TGA, BMP and PCX tests repeat the same steps, so the cause is simple duplication.

I'll route everything through two shared helpers. Decode takes the bytes and a callback that receives the stream and progress. Encoded takes a callback plus an optional aborting pointer and returns the bytes written. For the failing-write cases, the callback wraps the stream it is given in FailingStream, so the truncated bytes still come back as the return value. BMP and PCX can then check the returned size, 3000 and 2000, instead of reading a separate target. I prefer passing a callback over giving each codec its own stream-making function because the codecs' argument lists differ: BMP and PCX need the byte count, and TGA needs a mask and IgnoreAlpha. The helper owns only the stream and progress, not the call. TGA also needs mask handoff, so it gets a masked variant.

In the PNM file nothing uses Read's preview argument or default constructor, so I drop both and pass false. The helper library has to gain TwoColours and OneBitPicture, and TGA loses its local TwoColours. One thing needs care: the shared pictures replace sizes that differed between files. PNM used 13×3 and 9×4 with other colours. Any expectation that depends on those dimensions still needs a look. The existing tests should keep passing unchanged, including that aborting becomes true on a short write.